S3 housekeeping for a backup job deletes any of the job's old `.bk` objects under the prefix once they pass the keep period. It does this without checking whether the object is really a backup set. Directory housekeeping is more careful. It never removes something without a valid set header, and it never removes a full set that a kept differential still needs.

S3 purging should follow the same rules. An object that only looks like a set by name should be left in place, and the log should say why. This matters because otherwise housekeeping can silently destroy data that is not a backup at all.

Today `PurgeS3Sets` lists the objects under the location's key. It filters them to names directly below the prefix that start with the job's `SetNamePrefix(database)` and have a `.bk` extension. It then deletes each one whose last-modified age in days is greater than `keepDays`. It never looks inside the object. So a stray file named like a set goes, and so does a full set that a younger differential set depends on. When a delete fails, the error is only written to the log and the loop moves on.

I want the S3 path to reuse the planning that directory housekeeping uses, not grow its own rules. For each candidate I build a `SetFile` with its path, size and modified time. I read only the first `setformat::kHeaderSize` bytes with a ranged get and hand them to `DescribeSetHeader`. If the ranged get fails, the client error becomes the set's problem. `PlanSweep` then decides what is removed and what is kept, and each kept set gets a "Kept <path>: <reason>" status. A failed delete now shows a status with the error instead of only being logged. Fetching just the header keeps the cost low on large sets. Sharing the planner means the full-set-needed-by-differential rule comes along without me writing it again.

One detail needs care. `PlanSweep` returns URLs, so I turn a step's path back into a key by stripping the scheme and bucket. That assumes `MakeS3Url` produces "s3://bucket/key", which I still want to confirm. The new includes also need checking against what `SetInventory.h` and `Retention.h` already provide.

The existing test stored the byte string "x" as each old set, so it would now fail, since that is not a valid header. I will make the two 2020 sets real ones by running `bkset pack --compress 1 --name ...` over a 100000-byte file and uploading the result. I will also add a 2019 sales object whose bytes are "not a set", keeping notes.txt as before. Against s3rver I expect four keys in this order: the 2019 object, a sales set starting "[sales]_[full]_[20", the stock 2020 set and notes.txt. The output should hold both the "Cleaned!" line for the 2020 sales set and "Kept ...2019...bk: not a backup set". On the other backend only the count is checked, now five. That is probably because objects there cannot be made to look old, so nothing is deleted.